The scheduler's type for "one job to hand to replace_jobs" is called JobSpec, and the items panel has a FilterSpec table for its filter chips. "Spec" is a vague abbreviation. It reads like "specification" or "special", and it does not say what the thing is. Code that builds reminder jobs, tests, and the runner's own validation all repeat the word in variable and helper names. I want these names to say plainly what the values are: a full definition of a job to register, and a filter choice offered as a chip. Behaviour must not change, and every caller and test should use the clearer names.

Today `JobSpec` is a plain struct holding `job`, `trigger` and `id`. `replace_jobs` takes a vector of them. Inside the runner, `register_jobs` walks that vector, calls `check_spec` on each one, and builds an `Entry` from it. `check_spec` throws `Error` with "Job %1 has nothing to run" when there is no body, and otherwise returns `validate(trigger)`, which is the trigger's day mask. `add_job` wraps its single job in a one-element vector of the same type, so every registration path goes through this struct. The word "spec" leaks from the header into local variable names, the helper's name, the comment on `register_jobs`, the reminder scheduling code and the tests.

The value is a complete description of a job to register: what to run, when, and under which id. "Definition" says that directly, so I am renaming the type to `JobDefinition`. I am also renaming everything that carries the old word: `check_spec` becomes `check_definition`, the loop variables in `register_jobs` and `replace_jobs` change, and so does the comment that talks about validating every spec and throwing for a bad spec. A type alias that keeps `JobSpec` around would be cheaper. But then two names would mean one thing, and the vague one would keep spreading, so I am making a clean rename. In the items panel, `FilterSpec` describes a chip's filter, string key and object name. `FilterChoice` fits better there, and its loop variable becomes `choice`.

Nothing about behaviour should move. The error messages stay as they are, including "Job %1 has nothing to run". The order of checks in `replace_jobs` stays too: it refuses when stopped or when called from a stale caller, then checks every definition, and only then erases jobs whose id starts with the prefix, so a refusal still changes nothing. `add_job` still returns true only when exactly one job is kept. Aggregate initialisation with braces still works because the field order is the same. The one risk is a leftover use of the old name somewhere outside these files. A build will catch that, since no alias remains, but I should still search the whole project, docs included, for `JobSpec`, `FilterSpec` and `check_spec`.

Callers that must follow are the header declaration, the reminder scheduling code (`reminder_jobs` and `schedule_reminders` build vectors of these), the scheduler test that exercises `replace_jobs`, and the items panel's chip loop. In the test, one longer constructor call will probably need rewrapping to stay within the line limit.

No new test is needed. The existing `replace_jobs_swaps_a_prefix_whole` test should pass unchanged in substance. It already pins down that a batch containing an invalid interval trigger throws and leaves all four existing jobs in place. It also checks that a batch with one job that has no moment left logs the "no moment left to run at: not kept" warning and returns 1, and that the prefix is swapped whole while `notif_4` survives. The filter chips should still get the same object names and start with All checked.